The pair-counting precision, recall and F1 measures are coded twice: once for comparing two clusterings and once for scoring against ground truth. The undefined-when-empty and F1 rules are copied by hand. Both should share one definition so they cannot drift apart.

Right now comparePrecision and compareRecall each return NaN when the denominator count is zero and otherwise divide pairsBoth by pairsHere or pairsThere. compareF1 returns NaN if either input is NaN, returns 0.0 when p + r is zero, and otherwise returns the harmonic mean. pairPrecision, pairRecall and pairF1 in the truth-scoring code repeat the same logic over PairScore fields. I want one helper that turns a count and a total into a share, plus one F1 combiner, in a shared header. Both files call these, and each keeps only the mapping from its own struct fields.

The helpers have to keep the exact edge behaviour. A zero total gives NaN, not 0. A NaN on either side makes F1 NaN. Zero precision with zero recall gives 0.0. A test should pin these three cases for both the compare and the pair variants, plus one ordinary ratio. Once this is done, kUndefined and the cmath include may no longer be used in this file, which still needs a check.